The reciprocal lookup used by the RGB-to-HSL conversion, `mcv::kReciprocal` and its 32-bit twin `mcv::kReciprocal32`, has no test of its own. Its contract is documented in the header as T[n] = min(65535, floor(65536 / n)), with T[0] = 65535. Today it is only checked indirectly, through whole-image comparisons.

I want a direct check of the boundary entries and of agreement between the two copies. That way a wrong entry, or a change to how the tables are declared, fails clearly instead of showing up as an obscure HSL mismatch.

The HSL test file should also be brought in line with the project's formatter, since several lines are over the width limit.

The HSL tests currently exercise the conversion end to end. They check named colours, bad arguments, and a size sweep that compares BGR888, both 565 orders and I420 against the reference for every target. None of them looks at the reciprocal tables. Those tables carry the division in the hue and saturation arithmetic, so a single bad entry would surface only for the colours whose channel range hits that index. It might not surface at all if the random images never produce that range.

I am also moving both tables from plain C arrays to `std::array<uint16_t, 256>` and `std::array<int32_t, 256>` in the shared header. That is a declaration change the linker and every reader depend on. A direct test is the cheapest way to confirm that the definitions still match the declarations, and that the values survived the move.

I want to pin the entries where the formula is easy to get wrong. Index 0 is special-cased to 65535, because division by zero is meaningless there and the value is only a placeholder. Index 1 is the clamp: 65536 does not fit in 16 bits, so it must also be 65535 and not wrap to 0. Index 2 gives exactly 32768, which checks that an exact quotient is kept and the top bit is intact in an unsigned 16-bit slot. Index 3 gives 21845, a case that actually floors. Index 255 gives 257, the end of the table.

Beyond those spot values, I loop over all 256 indices and require that `kReciprocal32[n]` equals `kReciprocal[n]`. The vector paths read the 32-bit copy and the scalar path reads the 16-bit one. If the two drift, different targets would disagree with each other rather than with the reference, which the per-target sweep would report in a confusing way.

Comparing an `int32_t` element with a `uint16_t` element promotes both to int, so `EXPECT_EQ` needs no casts. The literal comparisons against `uint16_t` elements behave the same way. Reading through `std::array::operator[]` looks identical to indexing the old arrays, so the test does not care which form the header uses. To reach the symbols, the test has to include the internal header that declares them, `hsl_rows.h`, next to the public `mcv_color.h`.

The remaining edits in this file only apply formatting. Some `ASSERT_EQ` calls, the `RandomImage` initialiser, the 565 unpacking lambda and the I420 plane declarations run past the column limit. The formatter breaks them and puts the expected `0` on its own line. I keep the logic of those statements identical: the same strides, seeds, buffer sizes and argument order. The other test files get the same treatment in the same pass: the sweep, OpenCV and skin-whitening tests, with single-line functions expanded and long initialiser lists split one element per line.